The ItemData registration test checks too little of the cloning contract. For ArmourData, SpecialData, AiData and the ItemDataHolder base, it only confirms that the class can be created by its registered name and reports that name. Only GunData has its clone checked, so a wrong Clone on any other item class would go unnoticed. Every registered item class should be held to the same promise: its clone is a new object of the same class, the same size, and in its freshly constructed state, not a copy of the original's stats or purchase state.

Right now the test loops over the five registered names. It creates each one through Core::CreateObject, asserts the result is non-null, and compares GetClassName. After the loop it builds one GunData by hand, gives it stats, secondary stats and state, clones it, and checks that the clone's name, cost, purchased and delay are at their defaults. It also checks that GetSize equals sizeof(GunData). That means Clone is only exercised for one class, though the contract, "cloned fresh", is meant for all of them.

I want to move the clone checks into the loop. Each made object is cast to ItemDataHolder, which every item class should derive from; if the cast fails, that is itself a failure worth reporting with the name. I give it non-default stats through SetStats with the Novice Gun record and SetState(1, 1), then clone it. The clone must be a different pointer with the same class name. Its GetSize must equal the original's, which avoids hardcoding a sizeof per class. Its name, cost and purchased must be empty or zero. A clone that copied the source would fail here, and so would one that fell back to the base class.

Delay belongs only to GunData, so the loop cannot check it. I keep a short GunData case after the loop: set secondary stats, clone, and check delay is 0. That confirms gun-specific fields also come back fresh. Tagging each expectation with the name tells me which class broke. A comment above the test states the contract in plain words.